The row layout code tests control kinds against its own private copies of the numbers for edit and combo box. These duplicate the control kind enum in the window layer and can silently drift from it. The layout should name the shared control kinds instead of bare duplicate constants.

ControlRect nudges an edit control down by EDIT_OFFSET_Y and gives a combo box COMBO_HEIGHT instead of CONTROL_HEIGHT. It decides this by comparing row.kind against KIND_EDIT = 2 and KIND_COMBO_BOX = 6, both defined in this file's anonymous namespace. Those values mirror the ControlKind enum, but nothing ties them together. The layout can't include the window layer's header just to get the enum, because the option panel is meant to stay apart from ui/. So I'm moving ControlKind into a portable base header, and the window layer header will include it from there. The layout can then compare against CONTROL_EDIT and CONTROL_COMBO_BOX and drop its private constants. ROW_FLAG_MASK stays where it is.

The option tables file has its own KIND_* copies, and these go away too. Tests that build OptionRow with bare 2, 5, 6 and 0 should switch to CONTROL_* names and NO_CONTROL, which probably comes from the panel headers and still needs a check. The rect test should confirm that edits are offset and combos get COMBO_HEIGHT exactly as before, since the numeric values are unchanged.